When a level is played and the game then exits, textures created for the level's particle effects can still be on the device at shutdown, and the leak report names them. The game should release every texture it creates before it ends, leaving nothing in the report apart from the display driver's own allocations. This matters because it keeps the leak report usable for finding real leaks.

Playing a level loads particle effects, and those load textures through the device. When the program runs with ASAN leak detection on, the errors output can list allocations that come from NewTexture. That probably means something along the particle-effect path, either the effects themselves or an object that owns them, keeps its textures past the point where the device is torn down. Before I change teardown I need to find which owner it is and fix the order so that textures are released first. I should not simply filter the report, because the driver's own allocations may still show up there and that part is not ours to change.

To pin this down I am adding a game-run test. It uses the existing OwnGame helper with one active player, clicks Play on the main menu at frame 40, and runs a fixed-step, seeded game for 100 frames. It passes ASAN_OPTIONS=detect_leaks=1 and sends the error output to errors.txt. The test expects the program to finish within the wait and expects no "NewTexture" anywhere in errors.txt. Matching only that name lets driver-internal leaks pass. Without a further check, a run that never reached a level would pass for free, so the test also requires that Storage.xml holds a "Game field" variable. Other teardown-order cases, such as the hint server going before its entries, may need similar care.